Decoders report a photo's input size from the file's apparent length, so a sparse file that claims a huge size but stores little data inflates the reported byte count and any budgets derived from it. The reported input size should reflect the data the file really stores.

In this decoder's readHeader, when the source is a file descriptor, I fstat it and, for a regular file, set header.inputBytes to status.st_size. For in-memory sources it is the buffer size, and -1 otherwise. st_size is only the length a file claims. A sparse file can claim far more than it stores, so inputBytes overstates the real input. The JPEG and HEIF decoders do the same, and the resizer time limit is sized from the photo's bytes in a similar way.

A shared helper, common::storedBytes, works out the stored size from a stat result. I call it on the regular-file branch here, keep the S_ISREG check, and leave the -1 fallback and the memory branch as they are. The sibling decoders, the time limit and the Header comment change with this to match. A test should take a sparse regular file and check that inputBytes follows its stored data, not st_size. It should also check that a dense file still reports its real size.